When a batch starts with updates that walk the table in file order, the page cache is cut down to a small size. Rows then added or removed in the same batch still run on that small cache, even though they touch every index of the table at unpredictable places. Those writes should get the large cache back so they do not thrash.

Inside a batch, noteBatchUpdateOrder counts updates that arrive in file order in m_updatesInOrder. Probably once the count shows an ordered walk, it calls setBatchCache(BatchCache::Small), which issues the small cache_size pragma. Nothing ever undoes that for the rest of the batch. insert and remove only call noteOwnWrite and adjust the batch's cached maxima. So an insert or delete after an ordered run of updates touches pages across every index, in no order that the walk predicts, while holding only about 2 MB of cache.

I am adding one private helper, noteBatchWriteElsewhere, and calling it from insert and remove. It zeroes m_updatesInOrder, so any later run of updates must show its order again from scratch. If the batch is on the small cache, it switches back to the large one. Outside a batch it only zeroes the count. I am not putting this into noteBatchValues, because updates probably go through that path as well. removeWithDetail still needs a look to confirm it passes through remove. The helper needs a declaration in the header.

The existing cache test gets a new case: in-order updates, then inserts within the same batch. It checks that the updates stay under 3 MiB and that the inserts then rise above 3 MiB. commitBatch moves after the inserts so that they happen inside the batch.